Hosts create and free the same measurers over and over, and today each free hands the object and its arrays back to the allocator, only for the next creation to allocate and fault them in again. Freed measurers should be reused on the same thread with their storage intact, the memory kept should stay bounded, and sanitizer builds must still catch use after free.

Right now `MeasurerAlloc` checks fault injection, then does a plain `new HostMeasurer()` inside a try/catch and counts the creation. `MeasurerFree` records the call, deletes the object, and counts the destruction. Atoms are moving to a per-thread free list bounded in bytes, and I want measurers to use the same list. On free I count the destruction first. Then I call `Reset(m)` so a reused measurer comes back unprepared, as a new one would, but with its array storage kept. After that I offer it to the thread's list and delete it if the list refuses. The list refuses when it is gone at thread exit, when the object is too large, when the budget is full, or in sanitizer builds. On alloc I try the list first and fall back to `new (std::nothrow)`, which replaces the try/catch. `detail::Created()` is then counted only when an object actually exists, and the fault-injection check still runs first.

The list prices objects by footprint, so measurers need a `Footprint` that counts what they really hold. That is the measurer's own size plus `capacity` times two doubles plus the `index` capacity, since the kept arrays are measured by capacity, not size. Tests should pin down several things. A measurer freed and then allocated again on the same thread must behave as freshly unprepared. Live-object counts must balance across reuse. Freeing after the thread's list is gone must still delete. Oversized measurers must really be freed.